The main window still carries the whole tag-saving path itself: the swappable saver, one-file writes, batch saves of rows and cross-playlist syncing after a save. It should sit beside the other workflows so the window class shrinks and the saving code is easier to follow and test on its own.

Today MainWindow declares a TagSaver alias (std::function), set_tag_saver, save_track_file, save_selected_tags, save_tag_rows (with its optional<bool> outcome, report_success flag and `then` callback) and sync_saved_track_across_playlists. The window already exposes tag_workflow(), name_patterns(), loudness_analysis() and artwork() as separate classes. So I move the saving logic into its own TagSaving class in ui/tagging/tag_saving.h, reached through a tag_saving() accessor, instead of adding one more member to the window. The window drops its <functional> and <optional> includes and the BatchOutcome forward declaration. It keeps one small hook, checkpoint_saved_track, so that in Edit Mode a saved record's checkpoint becomes its saved state.

Callers then go through tag_saving(). In this test that means calling set_tag_saver on it and including the new header. The rating and edit-mode tests need the same change. These tests pin down the behaviour that must not drift: a failing file (EROFS) leaves its row marked unsaved, locked files (EBUSY) are retried, a TagError is not retried, and a deferred rating is written again at the next stop.